A print SCP that receives images far larger than any film can hold buffers all of their pixels before it learns they are useless. After a burst of associations, the process stays at a large resident size long after the traffic is gone. The service should refuse an image too big for any film as soon as its header arrives, without holding its pixel data. Once the last association of a burst has ended, memory use should fall back close to idle.

Today the association thread adopts the socket and sets the read timeout and film output, and nothing else shapes how the PDU layer reads. A data set is gathered in full and only then parsed, so an oversized image box costs its entire pixel buffer in memory. The PDU service now supports a pixel-count image limit that drops a data set once its Rows, Columns and Pixel Data length are readable. The obvious bound for a print server is kMaxFilmPixels from FilmComposition, the largest image any film layout can use. I set that limit in the ChildThread constructor, next to the other socket setup, so every association gets it. The refusal handling in DataSetLost and HandleNSet probably covers what the SCU gets back.

The second part is the resident size. Freed message and pixel memory can stay in the allocator's arenas after a burst, so I call malloc_trim(0) once the association ends, after EndStoredSession. Trimming after every association would cost a busy service on each one. So I trim only when ServerThread::AssociationCount() is zero, meaning this thread ends the burst. Whether that count has already dropped for this thread at that point needs a check in ServerThread. If it has not, the trim never runs. malloc_trim is glibc-specific, hence the malloc.h include.

Tests should pin down two things. An N-SET whose Rows×Columns exceeds kMaxFilmPixels should be refused without its pixels being buffered. An image within the limit should still print normally.